The presence tests cover a burst of logins, news held for the presence flush, and a newcomer arriving after someone has left. They do not cover logins that arrive one after another, with a departure in between, as an already online player sees them. This matters because the time news waits before it is flushed now varies with how long the last flush took. One flush may carry a single arrival or several. I want a test showing that the online player still gets every arrival complete, in order, about the right user, and the departure in its proper place, whatever the batching.

Today the presence tests check what newcomers see: their online list, records and game data, and the order of arrivals in a burst. Nothing checks the news stream that an already online player receives when logins come in a trickle. The news delay no longer depends only on the online count. It is at least twenty times the processor time the previous flush took, up to a ceiling. So how arrivals and departures are grouped into flushes is no longer predictable from the test. Whether one flush carries one login or all of them, the watcher's view must be the same.

I will log in a guest watcher first. I note how many packages it has received so far and how many global data records, so that its own first view of the lobby is left out of the comparison. Then four guest newcomers connect one at a time. Each waits for its login to finish through LoggedInUid before the next starts, which is the trickle. Just before the third connects, I close the first one's socket.

A race worries me here: the departure might not have been processed by the time the third logs in. If so, the expected order would be wrong for a reason unrelated to the news stream. So I assert that the third newcomer's online list does not contain the first one's uid. That pins down that the departure came before the third arrival. It also fits the earlier test's claim that a newcomer after a departure is not shown the one who left.

After that I wait for four user-enter packages and one user-leave, then pump 50 more rounds so that anything extra would have time to arrive. The strongest check is the exact sequence of package ids the watcher received after its own view. That is five packages per arrival, in the order record, user data, single status, single ranking, enter, with the leave placed just before the third arrival, and nothing else. Comparing only counts or only enter uids would miss a duplicated view, a stray package about the one who left, or an arrival split across flushes in the wrong order.

The sequence alone does not show that each package is about the right user. The existing UidsOf helper reads the records and user data from the recorded starting index, and reads the enters and the leave from zero. The single status and single ranking messages need something else. Each one carries a count and a list of uids, and I want the index-th one read with its count asserted to be one. I will add a small templated helper for that in the anonymous namespace, next to UidsOf. I read those two kinds from index zero, which probably means the watcher's own first view does not use the single-status or single-ranking messages. If that assumption is wrong, the test will tell me.

The file's header comment lists what this suite covers, so I will extend it with this case. I will keep the number of newcomers in a constant. The test relies on the departure falling at index two, both when closing the first socket and when building the expected sequence, so the two loops must use the same index.